This print test file has its own private helpers for reading pdftotext -bbox output: a word record with its box in points from the page's top left, a parser that pulls words out of the bbox markup, and a lookup by exact text. Other print tests need the same word-position checks. Copying the helpers into each file would let them drift apart. I want one shared definition that every test uses, with this file's behaviour unchanged.

Today this file defines Word (xMin, yMin, xMax, yMax and the text), Words, which runs a regex over the bbox string and turns each match's coordinates into doubles with stod, and Find, which returns a pointer to the first word whose text matches exactly, or nullptr. All three sit in the file's anonymous namespace inside sg, so no other test can use them. I'll move them into a shared test-support header, which I'm calling PdfWords.h, in a test namespace. I'll delete the local copies and pull the names back in with using-declarations for test::Find, test::Word and test::Words. That way the call sites and the grid and line checks further down stay as they are. The other choice is to rename every use to test::-qualified names, but that touches many lines for no gain.

The shared version has to keep the same meaning: points measured from the top left, the same regex, and a match on the whole text rather than a substring, so the assertions here still pass. Once the helpers move, this file may not need <regex> any more; that needs a look, since the vertical-line helper might still use it. The new header must also be part of the test build. Running this test unchanged and passing is enough to show the move lost nothing.